The tracker status box lives inside the canvas, which paints it last by a special hook. When it is toggled off and then back on with unchanged text, the screen can keep stale pixels. The box should draw like any other canvas overlay, so that every toggle really repaints it, and so the canvas no longer carries window-key concerns.

Right now WindowKeys::toggleTrackerStatus reaches into the canvas through m_canvas->trackerStatus(). QPaintWidget owns the overlay and calls its paint(QPainter&) as a one-off at the end of each paint. That couples the drawing surface to a window feature. The canvas already has a general CanvasOverlay mechanism with strip and paint per canvas size, so the status box should become a CanvasOverlay that places itself on the canvas. WindowKeys then creates it in its constructor as a child of the canvas, hidden, and toggles m_trackerStatus directly. Its lifetime follows the canvas, so a raw pointer in WindowKeys is enough.

Other things have to change too. The canvas loses its trackerStatus() accessor, WindowKeys exposes trackerStatus() instead, and the tests switch to keys->trackerStatus() or build their own overlay on the canvas. A test should toggle the box on, off and on again with the same text, and check what the screen shows, not a fresh grab. While the box is hidden, that screen area must come back blank.